In the track list, a row's cover art does not show when the decoded image becomes available. It stays blank until something else repaints the list, such as the mouse passing over it. Covers should appear as soon as they are ready, without any user interaction.

TrackListView repaints its viewport whenever AppState::changed fires, which covers status words, favourites and missing files. Cover art comes from ImageCache, and the cache decodes on a worker thread. So the first paint of a row usually finds no cover yet. Nothing tells the view when the decode finishes, and the row stays coverless until some unrelated repaint, typically a hover. The fix is to treat ImageCache::ready like AppState::changed and connect it to the viewport's update(). That mirrors the existing pattern and needs no per-row bookkeeping. I could track which index asked for which image and update only that rect, but a whole-viewport update is coalesced by Qt and cheap, and it matches how state changes are handled. The connection's receiver is the viewport, so it drops when the view goes. The view probably needs the ImageCache include.

The test should put a list on screen with one track whose artworkUrl is a solid red PNG in a temporary dir. It counts viewport paints and records the count when ready fires. It then waits, with no mouse movement, for a further paint and checks that the cover area of row 0 is red.